The platform calls report success in inconsistent ways: seeking returns a yes/no flag, telling the position signals failure with a negative offset, and other calls each have their own result enum. Callers must remember which convention applies. We want every platform call to report outcomes the same way, so that failures are checked uniformly and none is misread as success.

In this file, WriteCount rewinds the stream by treating Seek as a boolean. BytesLeft reads the current position and the end position through Tell, treating a negative offset as failure. It seeks to the end and back, and only then works out how many bytes remain. Now that the platform layer returns a shared Status from both calls, with Done meaning success, these checks have to compare against Done. Negating the result is no longer right, because a status value's truth says nothing about success. Tell now fills in a FileOffset passed by reference instead of returning one, so the separate `< 0` checks go away.

I am folding BytesLeft's four calls into one short-circuited condition. Because evaluation stops at the first failure, `here` and `end` are never read unless both Tell calls reported Done. The result is still zero when the end is not past the current position. I am renaming the out-parameter to `bytes` so it is not confused with a block count. The callers elsewhere (the main program, output opening and termination handling) move to the same status type in step. The 4 GiB layout test should now assert that Seek equals Done rather than merely being true.